The sense-data check in the BufferCommandTest test "AnyOtherSenseIsTriedOnceAndTracedOnce" puts a conditional assertion, with a streamed failure message, on one unbraced line. It should follow the project's braces-around-statements style so lint and warning checks stay quiet. Test behaviour must stay the same.

Inside the loop, the test checks that the diagnostic has two lines, or three when `sense` is non-empty. Only when sense is non-empty does it assert that `diag.lines[2]` starts with "SenseData: ", streaming the line as the failure message. That guarded assertion sits as the body of an unbraced `if` on a single line. gtest's EXPECT macros expand to their own if/else-style constructs, so leaving them as an unbraced `if` body is fragile. It probably trips brace-requiring lint rules or dangling-else style warnings, and it is harder to read with the `<<` message trailing on the same line.

The fix is just to wrap the body in braces and spread it over separate lines. I prefer that to folding the condition into the assertion, for example asserting `sense.empty() || starts_with(...)`. A combined expression would blur the failure message and make it less clear which case failed. Nothing else changes. The size assertion, the first-line check, and the checks after the loop on `diag.lines[1]` stay as they are. There is no new behaviour for a test to pin down. The existing test should simply still pass, including the empty-sense case where index 2 must not be read.